The envelope catalogue identifies VETIS operations by bare integers. Callers pass magic numbers such as 55 or 56, and the switches list cases 1..21, 51, 53..56 and 99 with no names attached. Nothing stops a caller from passing a number that is not an operation, and a reader cannot tell which operation a case means without checking elsewhere. The catalogue interface should take named operation codes, and its comments should describe operations by name instead of by number. The return value of the envelope builder must not be ignored, since 0 means nothing was written.

Today serviceOfOperation(int) maps codes to a Service through a switch over literal numbers, and returns 0 for anything it does not know. isKnownOperation and operationNeedsVsd are inline wrappers in the header, and operationNeedsVsd compares against 55 and 56. BuildEnvelope reads request.VREQUEST as an int and switches over 6, 7, 51, 53, 54, 55, 56 and 99. The application and registry writers also take int. Every number has to be matched to an operation by hand.

I'll give these functions the scoped RequestCode enum from vetis/RequestCodes.h and include that header here, so the inline helpers can name RepayConsignment and ReturnConsignment. BuildEnvelope will get the code through request.requestCode() instead of reading the raw field. The record still holds a raw byte, so a converted value may not be any enumerator. For that reason the default branch in serviceOfOperation stays and still returns 0, and the comment there should say that "unknown" now means a number that is no RequestCode. I'll mark BuildEnvelope [[nodiscard]]. It returns 0 both for an unknown code and for a repay or return without a VSD, and a caller that drops the result would not know that `out` was left empty.

The writer declarations (writeRegistryEnvelope, writeApplicationEnvelope) and their definitions switch to RequestCode too. The tests also need updating: helpers like build and makeRequest take RequestCode, and the schema cases set the operation themselves. The tests should still pin that a repay without a VSD returns 0 and leaves `out` empty, and that repay and return produce the same envelopes as before.